Planned failures other than a plain status fault currently replace the endpoint's reply with a fixed canned JSON body and whatever status was asked for. Client endurance runs need the endpoint's real reply, status and content type, spoiled on the way, so the admin API should stop accepting a status for those faults.

Right now planFailure treats a spoiled reply like a substitute reply. For the plain `status` fault it requires "status" between 400 and 599. For every other fault it takes an optional "status" defaulting to 200 and allows 200 to 599. The failure plan then answers with that status and a fixed `{"detail":"planned failure"}` body that it cuts, slows or corrupts. That is the cause of the mismatch. A client under test sees a body and status the real endpoint would never send, so the run exercises the wrong parser path. I'm moving spoiling onto the endpoint's own reply through a separate spoil step, so a status for those faults no longer means anything.

I could silently ignore a given "status", but rejecting it with 422 tells a caller their plan won't do what they expect. So when the fault isn't `status` and the body contains "status", I throw. The stored status becomes 0, and the 400–599 check applies only to the plain fault. Tests should pin down three things. A spoiled fault with "status" is refused. The plain fault still needs an in-range status. A spoiled fault without "status" is accepted. The code applying plans probably still needs a look, so it calls answer or spoil after the endpoint runs.